In the practice window, the answer that gets recorded and graded for a question is the last grading of the visit. A candidate can pick a wrong option, switch to the right one, and be credited as right. They can also reveal the answer and then choose it. A multiple-choice question is graded on every single tick, so the card turns red partway through building the right set.

The recorded answer should instead be the first answer the candidate commits to. For multiple choice, that means the ticks as they stand when the candidate moves on. An answer given after showing the answer should count as wrong. Later changes should recolour the card but never replace the counted answer. Without this, 正确率 and the review queue misrepresent what the candidate knew.

Today every stat command the page sends is recorded, and the last grading of the visit is the one kept in study_latest and study_answer. The card follows the same grading. The page-level tests pin this down. In the multiple-choice chapter, ticking the first right letter alone turns the card Wrong, and ticking the rest turns it Right. In the B-type test, choosing a wrong letter and then the right one leaves study_latest with IS_RIGHT=1 and the right letter, and reopening restores the right letter. That is the behaviour I need to change.

The cause is that recording is driven purely by each stat command, with nothing remembering whether a question has already been answered in the visit. The command carries only the grading and the letters, so there is no way to know whether the answer was shown or what kind of input it was. I'll have the page also deliver whether the answer result is displayed and the input type (radio, checkbox, select-one). The browser tests then expect four values instead of two. In the practice commands I keep a set of question keys already counted. For one-answer kinds (radio, select-one), the first grading counts. For checkboxes, I hold a pending answer that isn't counted until the candidate moves on. Moving on means answering another question, jumping by the card, pressing Enter, or closing the window. That is exposed as a commit() entry point the window calls. If the answer was shown at any point while the pending answer was being built, the counted answer is wrong regardless of the page's grading, and a wrong counted answer is queued for review.

I considered counting checkboxes on the first right grading, but a partial set is never right, and the last tick isn't distinguishable from a pause. An explicit commit matches how a candidate actually finishes a multiple-choice question. Simply ignoring later gradings entirely would also be wrong, because the card should still follow the page colour after the answer is counted. The core test's comment now reads "the card follows the page", and its kept answer becomes right because the first grading was right.

Edge cases include a wrong set confirmed, then corrected: the first commit counts and the later commit must not overwrite it. Ticks that are never confirmed should leave nothing counted. The answer shown mid-ticking should mark the pending answer as shown even though the final grading is right. The B-type select-one counts its first choice, so on reopen the list must restore the counted wrong letter, not the latest one.

In this file I'll update the multiple-choice step of QuestionBankToAnswerCard. After the first tick the card stays Open, and after the remaining ticks an Enter key press makes it Right. The B-type test now expects a single study_latest row with IS_RIGHT=0 and the wrong letter, and a Wrong card and the wrong letter after reopening.

I'll add a page-level test that finds a 多选 chapter and checks three things. First, a lone first tick leaves the card Open with no study_answer row, and the full set plus Enter records one right row with the exact letters. Second, on question 2, clicking display_answer before ticking the right set and pressing Enter gives a Wrong card, IS_RIGHT 0 and one study_review row. Third, re-ticking question 1 afterwards turns its card Wrong while still leaving exactly one right study_answer row. The core test tables the click sequences against the counted letters and rating.